The percentage estimate is slow because every run calls the namespace's `Velmora_Simulator` through Python, and one estimate does this many thousands of times. It should be much faster, but when nothing has been customised it must give exactly the same results and leave the random generator in exactly the same state. A long estimate must still stop on Ctrl-C.

Right now `percentage_impl` looks up `Velmora_Simulator` in the module on every one of the `repetition` runs. Each time it calls it with the four amounts, compares the answer with "yes", and counts the matches. Every chase also goes through `random.choice(range(37))` via the namespace. That per-call interpreter overhead is where the time goes. I'm not replacing this loop. I'm putting a native pass in front of it. The pass takes `run` and `result` by reference, plays as many runs as it can answer exactly, and leaves the rest to the unchanged loop.

I'm keeping the loop because of the fallbacks. If `round` or `range` has been replaced, if the simulator is not the module's own function, if the amounts are not plain ints or floats, or if the generator has been swapped out, the native pass does nothing and `run` stays at 0. Tests need to show that results and generator state match the pure-Python path exactly, for both int and float amounts. They should also cover each of those fallbacks, the no-spin case, and a signal that arrives partway through so the run count is stopped mid-estimate.